The order and deposit lists show each command's reply text but not whether the transaction actually succeeded or failed. Operators must read every reply to know. Each row should show its outcome, and the totals line should report how many succeeded and how many failed.

Today the sales totals read " Qty = 5, SubTotal = 37.500", and the deposit totals read " Total = …". A row carries its flag and its raw respond text, but nothing classifies that reply. So the totals line and the export, which repeats the tab's own totals after the row count, say nothing about outcomes. I want to derive an outcome per row in a trailing "hasil" column. It is "-" when nothing has been sent yet. For a reply it is SUKSES or GAGAL, e.g. "Trx sukses" or "Transaksi gagal, saldo tidak cukup". Then ", Sukses N, Gagal N" goes onto every totals string, including zeros, so the format stays uniform.

In this tab test the fixture rows have no classified reply yet. So the totals and the exported string both gain ", Sukses 0, Gagal 0". The row count and column width checks stay as they are. The column counts in the search tests grow by one. Tests should pin down the exact totals text, the zero case for an empty search, and that the export matches the totals.